The same UTF-8 encoder is copy-pasted in the terminal code, the XML unescaping helper and the UTF-16 conversion. Any fix has to be made three times. Numeric XML entities above U+10FFFF currently encode into malformed bytes. We want one shared encoder and well-formed output everywhere.

Today EncodeUtf8 in the terminal code casts the wchar_t to uint32_t and walks the usual 1-to-4-byte ladder, with thresholds at 0x80, 0x800 and 0x10000. The fphost AppendUtf8 and the loop in Utf16ToUtf8 are byte-for-byte the same ladder. Nothing in that ladder caps the input, so anything at or above 0x10000 takes the four-byte branch. For a strtoul result like &#x110000;, the four-byte branch yields F4 90 80 80, a sequence past U+10FFFF. I am moving the ladder into a single platform::AppendUtf8(std::string&, uint32_t) in platform/support/utf8.h. I considered keeping the fphost version and exporting it, but it takes unsigned long and sits in an anonymous namespace, so a neutral support header fits better.

The terminal EncodeUtf8 keeps its signature and becomes a thin wrapper. Utf16ToUtf8 already turns lone surrogates into U+FFFD before encoding, so only its call site changes. In XmlUnescape I clamp anything above 0x10FFFF to 0xFFFD before the call. The clamp also keeps strtoul's unsigned long from being narrowed to uint32_t. Whether the wrapper needs the same guard for wide wchar_t values still needs a look. Tests should pin each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and check that an oversized numeric entity decodes to U+FFFD.